The smart pricing page benchmark still judges the page by one blocking load of the whole account. That load has loose limits: 1000 ms, twice the raw SELECT, and 500 bytes of heap per row. A user does not wait for that load. The user sees the first screen of rows, and the rest can arrive in the background. The benchmark should measure what the window does. It should report how long the first screen takes, when the whole list is ready, and how much filter changes cost before their first screen and until complete. The limits should be tighter, and the first batch of row updates should be judged as well as the best one.

Today the benchmark runs a number of rounds. Each round takes a raw SELECT of the smart page statement and a full page Load, and then measures heap per row. It keeps the best wall and CPU time of each and checks them against 1000 ms and a load/raw ratio of 2.00. Filter changes are timed as the blocking Load that follows SetFilter. The 1,000 row updates are judged only on the best of their rounds. Every later step relies on Load returning with every row in place.

The page can now answer with a first screen and read the remaining rows on its own thread, in chunks under the page lock. Once that happens, Load returns early, and the old numbers measure the wrong thing. Sorts, searches and updates that follow a Load would run against a partial list, and they could race with the reader. So every Load that sets up later work needs a wait until the page is fully loaded. That covers the shared page before the sorts, the reset inside searchChange, and the reload before the HeaderClick that precedes the updates.

I add a separate set of rounds for the window's own load. A fresh CSmartLogic is set to a first screen of 100 rows, a tall desktop list, and I time both the return of Load and the moment it is fully loaded. For the first screen I keep the slowest round, not the best. It is a promise made every time the window opens, so one fast run proves nothing. For the whole list I keep the best round. The older full-load rounds stay in place for the load/raw ratio and the heap figure. The page there probably still reads everything in one go when no first screen is set, which is worth checking. With the wait moved to the background, the absolute 1000 ms limit goes away. I tighten the ratios to 1.30, for the background-ready time as well as for wall and CPU load against raw, and I lower heap to 400 B.

For filter changes I switch the shared page to the first screen only after the sorts are done. The timed ms and CPU then cover only what the window waits for. I also record the time until all rows are in and print it in each line, next to the raw SELECT for scale. That longer text needs a bigger buffer. The "in memory" note still compares DatabaseLoads before and after. A filter that yields fewer than 100 rows should simply complete within its first screen. The header line then says these limits apply to the first screen.

For updates, the best-of-rounds figure hides the first batch. That batch meets status texts the page has never held, so it pays for interning them. I report the first batch alongside the best and require both to stay within 5 ms. One small edge case is that taking the slowest screen time assumes at least one round. The rounds option probably guarantees that, but it is worth confirming.

What the run has to pin down is this. The first screen should stay within 300 ms in its slowest round. The list should be complete within 1.30 times the raw SELECT. No later step should see a partial list. The verdict lines should read OK against the new limits on a large account.